The test helper that builds the program's styled message dialog and reads back its message lines gives no way to see the box. Developers checking a box's layout or wording have to guess. They should be able to get a picture of each box the tests build, in a folder they pick.

Today gShownMessageLines builds a real TfrmMessageDlg from the request, with a 1920 by 1080 screen rect. It looks up the lblMessage label and turns its text into lines, failing the test if the label is missing. Nothing from it can be looked at. A test can only compare strings, so problems with wrapping, icons or spacing never show up.

I mean to make this opt-in through an environment variable, KV_SCREENSHOT_DIR. That way normal test runs write nothing, and nobody has to rebuild to turn it on. When the variable is set, I grab the box before reading the label and save it as a numbered PNG. A static counter keeps the boxes built in one run from overwriting one another. An empty variable means no picture. If the folder is missing, the save probably fails quietly, which I accept for a debugging aid. The header comment for the helper should mention the variable so people can find it.